The simulator's trade handlers take their message codes from a simulator-private header and their order layouts from the trader's own layout directory. The numbers 1023, 25, 26, 27 and 29 are also hard-coded in places. The simulator and the client library should share one public protocol definition of codes and layouts so the two sides cannot drift apart.

Today the cancel-all handler registers on trade_code::kCancelAll, and that name comes from sim/trade/TradeCodes.h. The record layouts come from trader/layouts/OrderLayouts.h. Other parts of the simulator are worse. The line builders pass bare 1023, 1024, 25, 26, 27 and 29. The transfer service defines its own 1063–1065 constants. The client encoder keeps a separate kInsertOrderCode set. The same numbers therefore live in several places. I want every one of them to come from public/protocol/MessageCodes.h and the layouts from public/protocol/OrderLayouts.h.

To keep the handler bodies untouched, I alias trade_code to TALVOAPI::trade_code inside talvo::sim. Every existing trade_code::kCancelAll reference then still resolves. Rewriting each call site with full qualification would be noisier. The sibling handlers need the same include swap and alias, and the old TradeCodes.h probably becomes unused and needs a look before deleting. A test should check that each registered code and each emitted line code still equals the previous numeric value.